The combo box control and the edit control on command bars each carry their own copy of the same text-field logic. Both have the hint-or-tooltip fallback, the popup-bar test, the label-visibility rule, the caption measurement, and the teardown and rebuild of the field window. Both also define the same edit-style schema constant. The copies can drift apart, so a fix made in one control can silently miss the other. The shared behaviour should live in one place that both controls use, with unchanged results for users.

Today CTKPControlComboBox and CTKPControlEdit repeat several blocks. GetEditHint falls back to GetTooltip when the hint is empty and there is an action. IsOnPopupBar checks the parent's type against kTypePopup. The caption width is found by selecting the control font into a screen DC, stripping mnemonics and calling GetTextExtentPoint32W. IsCaptionVisible applies the popup, empty-caption and caption-style rules. The combo's SetRect destroys a field that is marked for recreation, mirrored (WS_EX_LAYOUTRTL) or parented elsewhere, and then creates it again, disabling it when the control is disabled and applying shell auto-complete. Each file also defines kSchemaEditStyle = 17. CTKPControlEditField already owns the field window, so these pieces belong there.

I'm adding members to the field class. DestroyStaleWindow takes the recreate flag by reference so it can clear the caller's m_bRecreate. EnsureWindowIn takes the enabled state. SelectAllAtFocus, EndFocus, RefreshAfterChange and ForwardMouseMove cover the focus, text-change and mouse paths. ExchangeEditStyle guards on the schema constant, which moves into the field's own file. The helpers that don't touch the window are static, because they take either the control's own state or the label-wanted flag. Those are the hint string, the popup test, the label rule and the measurement. The label rule takes a flag rather than reading m_nComboStyle, because each control decides differently whether it wants the label. The new forward declarations for the command bar, paint manager and property exchange keep the header light.

The behaviour must not change, so each caller has to pass exactly what it checked before. The measurement must keep restoring the old font only when one was selected. DestroyStaleWindow must do nothing without a window. Tests should pin down these cases. The hint falls back only when it is empty and an action exists. Labels always show on popup bars and never show with an empty caption off them. A disabled control gets a disabled field. A mirrored or reparented field is rebuilt and the recreate flag ends up cleared. EditStyle is skipped below schema 17.